The Startup tests include a shell-level test-support header and call its window-unloading helper from the `testing` namespace. That name is easy to confuse with gtest's `::testing`. Several test files also duplicate the same test plumbing. The suite should draw its window-teardown helpers from one shared test-support location instead.

Today the Startup fixture includes shell/ShellTestSupport.h and calls testing::UnloadAllWindows() in TearDown. It also calls it inside the CoBrandRandomizeActsOnTheMainWindowOffers loop, so each draw starts with no windows loaded. A project namespace called `testing` sits right next to gtest's `::testing`, which is confusing. The helpers also live under shell/ even though only tests use them. I'm moving them into support/LoadedWindows.h under a test_support namespace. The sibling test files get the same treatment, and the shared LoggingWindow and a modal-answering helper probably go to the support area too.

This file only needs the include swapped and both call sites renamed. What the tests do stays the same: unload after each draw and in TearDown. The old header is probably still included elsewhere, so I'll search for any remaining `testing::` helper callers before removing it. The existing tests should pass unchanged, which shows the rename doesn't change teardown behaviour.